Kernels that turn single-precision results back into signed 16-bit samples still write the conversion with raw target intrinsics, and so does the scalar code for the leftover elements. The float vector vocabulary can widen 16-bit data but cannot narrow it back. We want it to offer a NaN-aware clamp and a rounded, saturating narrowing to 16 bits, on both the 256-bit and 512-bit float vectors, plus a matching scalar rounding. The vector lanes and the scalar tail must give bit-identical results, including for NaN and out-of-range input, so that kernels can drop direct intrinsic use.

Today the float ops header gives each float tag comparisons, truncation and, where available, FMA. It has nothing that produces integers, so every 16-bit output path spells out the convert-and-pack sequence itself. The integer sources are already moving into the shared vocabulary: the 16-bit widening is leaving the kernel file along with its direct intrinsics include, and the tests exercise `widenParts16`. The return path should follow. It is an obvious gap, and the hand-written copies risk drifting apart on edge cases.

The semantics I want are the hardware's. `cvtps_epi32` rounds by MXCSR and gives INT32_MIN for NaN and out-of-range lanes. Signed saturation to 16 bits then maps that to -32768. The scalar helper `roundToInt32` uses `_mm_cvtss_si32` for exactly this reason: the tail loop then gets the same rounding mode and the same INT32_MIN answer as the lanes, instead of relying on `lrintf` or a cast, whose out-of-range behaviour differs.

On the 256-bit tag I avoid `_mm256_packs_epi32`. It packs within 128-bit lanes and would interleave the halves. Instead I split the converted register and use the 128-bit `_mm_packs_epi32`, which keeps the lanes in order. On 512 bits, `_mm512_cvtsepi32_epi16` saturates and keeps the order in one step. That lets me expose the 256-bit result register (Rounded16s) and build three entry points on it: a store, a streaming store, and a partial store masked by `first(n)`. The masked 16-bit store needs AVX-512BW/VL, and I still need to check that the 512-bit target always enables those. The streaming store also demands 32-byte alignment of the destination, so callers must guarantee that.

The clamp needs care with operand order. With a NaN first operand, `max_ps(a, lo)` returns `lo`. The NLE_UQ comparison of `a` against `hi` is true both for `a > hi` and for unordered. Blending `hi` in under that mask therefore sends NaN to `hi`, as the name promises, and leaves in-range values untouched. Values below `lo` go to `lo`. I use `blendv` on 256 bits and a masked move on 512 bits, which keeps the two tags consistent. I also document the new entries in the header comment, and the file now includes the types header for `Orv16s`.

Tests should cover several things. Ties round to even under the default MXCSR. Values just beyond ±32767 saturate, and ±infinity gives -32768. NaN gives -32768 from the narrowing but `hi` from the clamp. Lane order holds across the 128-bit halves on 256 bits. The partial store writes exactly n elements and leaves the rest of the buffer unchanged. Finally, `roundToInt32` followed by 16-bit saturation should agree with the vector lane for every one of these inputs.